The knob sliders have three rough edges. There is no way to type a value from the keyboard, even on knobs that have a value box. That box is also its own Tab stop, so tabbing through the controls lands on it. The value bubble can stay on screen after the pointer leaves, and it stays up when the right-click menu opens. Keyboard users and anyone using the menu run into these.

Today KnobSlider handles arrows, Page Up/Down, Home and End in keyPressed, but Return does nothing, so I want Return without Shift to call showTextBox() wherever getTextBoxPosition() isn't NoTextBox. The box itself is a Label that the Slider recreates whenever the look changes, so setting its focus flag once isn't enough. I'll clear setWantsKeyboardFocus on any Label child from lookAndFeelChanged and from enablementChanged, probably the points where the box gets rebuilt. Keeping it out of the Tab order is fine because Return already opens it.

The bubble hides in hideBubbleUnlessInUse only when hovering && isMouseOver(true) is false. That depends on the hovering flag, which a missed exit event leaves stale. Instead I'll ask where the pointer actually is with getMouseXYRelative() against the local bounds. I'll also poll with a 100 ms juce::Timer started when the bubble shows. The timer stops once the bubble belongs to another control. A right-click should hide the bubble before LearnableSlider opens the menu. Tests should cover these points:
- Return opens the box and Shift+Return doesn't.
- Tab skips the box after a look-and-feel change.
- The bubble goes after the pointer leaves, even when no exit event arrives.
- The timer ends when another knob takes the bubble.